In overview, every page keeps its decoded preview in memory for as long as the document is open. With large documents that adds up to a lot of memory, even though the user only sees the pages near the current view. The background loader also seems to have no way to tell that it has run out of work, so it probably keeps cycling over its pages when nothing is changing.

Wanted: pages far from the view give up their preview pixels and get them back cheaply when they come near. The loader should rest when a full pass finds nothing to do, and wake promptly when something changes.

In overview mode, check() takes one of two paths. If the page already has a preview, it clears the textures and returns. If not, it sets m_zeroFadePreview, tries loadPreview() and then loadTextures(0), and calls postApply(). After that the preview stays decoded on the GUI side, however far the page is from the view. The loader has no cheap way to learn that a round did nothing. From the outside it can only keep looping, probably with some fixed sleep. That costs CPU when the document is idle and adds latency when it isn't.

For the resting part, the loop needs a measure of whether a round made progress. I'll keep a thread_local counter, workDone, and increment it wherever a real step happens. Those places are: loadPictureStep once the state is handled, loadTextStep, releasePicture when it actually proceeds, reportLoaded, a preview being drawn, and a successful park. loaderWorkCount() exposes the counter. Making it thread-local means the loader's own count is not disturbed by GUI-thread releases. In loadTextStep, two branches make no progress: a missing font file, and a download that can't get further. There I decrement again, because otherwise a page that is stuck would keep the loader awake forever.

Waking uses a mutex, a condition variable and an atomic wakeCount. The loader reads loaderWakeCount() before its round. waitLoaderWake(seen, ms) then waits on a predicate that compares the count against seen. That way a wake that arrives between the read and the wait is not lost, and the timeout remains as a backstop. The wake has to come from every change that can create work: setLoadCallback, setSourceImpl (through a small RAII guard, so it fires on every return path after the new path is stored), delPreview, setSourceText, setFontText, setNearView when a page becomes near, and a texture given back on the GUI thread. The loop that actually rests lives elsewhere and still needs a look to make sure it uses these calls.

For memory, a page counts as far when type is VGGI_PAGE and m_nearView is false. If a far page has a preview, parkPreview() runs. When m_previewInFile still matches existingPreviewFile(), nothing needs to be packed. Otherwise, unless packed bytes are already kept, the image is encoded into bytes, together with a pixel MD5 key. The loader must not delete the preview itself, because the GUI owns and paints it. So the loader stores m_parkImage (the image's cacheKey) and m_parkReady, then posts an apply. slotApplyLoaded drops the pixels only if the preview is still that same image and the page is still far. That guards against discarding a freshly read preview, or one that has just come into view. A far page with no preview but with a kept copy returns without drawing. When drawing is needed, unpackPreview() comes before loadPreview() and loadTextures(0). A page drawn while far is parked straight away instead of waiting a round.

There are edge cases. If encodePreview fails, parkPreview returns false and the preview stays decoded. m_parkReady prevents a second park while one is pending. Because parking returns false while one is pending, and a parked page then takes the previewKept() early return, a far page stops counting work after parking, and the rounds can settle. A preview read from its file records the path and clears the packed bytes. An unpacked one has an empty path, so its packed bytes are kept for the next park. delPreview clears all three fields.

Tests should pin down several things. A second check() of an unchanged, parked far page adds nothing to loaderWorkCount(). waitLoaderWake returns true after a wakeLoader from another thread, and false on timeout. A parked page that comes near gets back identical pixels. slotApplyLoaded keeps a preview that changed, or came near, after parking was requested.